If a batch fails partway, for example because memory or a thread cannot be obtained, the exception escapes the batch thread and the app dies. Instead, the dialog should tell the user the photos could not be shrunk and give the reason. It should stay open, and the next queued drop should still run. A test should show this failure path works.

Right now `CBatchRunner::StartNext` creates a `std::thread` and, inside its lambda, calls `shrink::RunShrinkBatch` directly. A `std::bad_alloc` or other exception thrown from there leaves the thread function uncaught, which terminates the program. The constructor of `std::thread` can also throw `std::system_error` when no thread can be created. In that case nothing ever reaches `OnBatchEnded`, so the queue probably stalls too. I'll add an `error` string to `Finished`. On the worker I'll catch `std::exception` and record `what()`. I'll build the lambda first, then wrap the thread creation in its own try. If that fails, I'll post a `Finished` carrying the error through the same queued `OnBatchEnded` path, so draining the queue works the same either way. The lambda now has to capture `drop` by copy rather than by move, because the fallback still needs `drop.dropped` and `drop.params`.

`CMainDlg::OnBatchFinished` gets the error as a new parameter. If it is non-empty, it hides progress, shows a message, and returns before looking at `batch.outcome`. The header declaration and the `onFinished` hookup change to match. To test this without exhausting real memory, I'll make the batch call a replaceable `runBatch` member that defaults to `shrink::RunShrinkBatch`. The test enqueues two drops with one job. The first throws `bad_alloc`. It should check that the first `Finished` carries that drop and a non-empty error, and that the second drop still runs with an empty error.